On the software rendering path, every presented frame is copied from the game's own back buffer into the window's surface. That is a full-frame copy on every flip and every progress update, even though SDL can hand out the window surface's memory directly. Frames should be drawn straight into the window's memory where the platform offers it. Grabs of the screen and window resizes must keep working.

Today Graphics::clear_screen only hands a colour to back_.clear. flip_buffers and show_progress take back_.read() and pass its pixels to platform_.present or present_progress, so the platform copies the frame into the window each time. The back buffer has grown an optional window pointer on clear, a present(window) call, and leave_window. On the Graphics side I need to ask the platform for its memory at every clear and every present. The platform may withdraw that memory at any present, for example after a resize, so a pointer handed out earlier cannot be trusted.

I'll add a small window_memory() helper. It returns null while no screen is open and otherwise asks platform_.window_memory with the back buffer's size. clear_screen will pass its result to clear, and both present paths will call back_.present with it instead of read(). open_window must call back_.leave_window() before the platform opens a new window, because the old surface's memory may be freed and the picture has to survive.

Tests should pin down three things. Steady frames are drawn on the window's memory, which drawing_in_window() exposes. A frame whose predecessor grabbed is drawn in the game's own memory until its grab, so the grab costs no copy. A present after the platform withdraws its memory, and reopening a window, each copy the frame exactly once, which window_copies() counts.